The `runs` and `evaluate` commands can only speak English. Error messages, progress labels, table headers, the "imported …" and "deleted …" lines, and all option help are built in a way that a translator cannot handle. Many sentences are glued together from fragments, so their word order, plurals and optional parts are fixed by the code rather than by a translation. We want every text a person reads from these commands to be translatable as whole sentences. Without a translation, the English output must stay exactly as it is. JSON keys and column keys must stay unchanged, because scripts depend on them.

Today this file builds its user-facing text by concatenating `std::string` pieces with `std::to_string` and `ToStd`. The import problem summary is one example. It adds an optional "line N: " prefix, joins up to ten problems with "; ", appends "; and N more", and then builds the final error from the file name, an optional "N bad row" plus "s" when the count is not one, and "nothing imported: ". The lane/axis contradiction, the indentor mismatch and the final "imported … as run … of …" line are all made the same way. None of this can go through a translation catalogue, because a translator would only see fragments like " contradicts lane ".

My approach is to give every message a single format string with `%s` placeholders for its arguments. That way the whole sentence is one catalogue entry and a translator can reorder it. The other files in this group follow the same pattern with `Tr` for plain text and `TrF` for formatted text, so I use those here too. Plain texts like "cannot store the profile run", the progress labels "importing" and "evaluating", and "no profile runs" go through `Tr`. Everything with values goes through `TrF`. I pass numbers, `CString` values such as `sample->UserSampleID`, and `std::string` directly, and rely on `TrF` to render each one for `%s`. That is probably cleaner than converting at every call site, but I still need to confirm that `TrF` accepts `CString` and size types.

The branching parts need whole sentences rather than pieces. The "bad row"/"bad rows" plural becomes two separate strings, "1 bad row" and "%s bad rows", so a language with other plural rules can translate each one. When the first problem has no line number (`line <= 0`), the message is a third sentence with no count at all. The per-problem prefix becomes "line %s: %s", with the bare problem text when there is no line. "and %s more" is translated on its own, while the "; " separators stay as code. The long indentor-mismatch message becomes one format string. The unit symbols "HK"/"HV" and the `IndentorName` output stay untranslated, because they are scale names, not prose.

The table in `RunList` also needs care. Previously several columns were added with only a key, and the header probably defaulted to that key. Now each column gets an explicit translated header, and the first argument keeps the stable key. That way JSON or CSV consumers keep "Position", "Indents" and so on. The JSON output of the import command keeps its literal keys. The help texts for the subcommands and options are wrapped as well. In the `--file` help I write "µm" directly instead of the `\xC2\xB5` escape, so the catalogue entry carries the real character. This assumes the source files are UTF-8, which I should check. "standard input", used as the file name in messages, becomes translatable. Strings that are not prose stay as they are: type names like `NAME` and `FILE.csv`, the "-" sentinel, and the SQL.

Outside this file, the sample, evaluation and demo commands get the same treatment, so the catalogue extraction has to pick up this file too. The evaluation warnings already follow the same whole-sentence, optional-part pattern, so the style stays consistent.

Tests should pin down that the untranslated English is byte-for-byte what it was before. That covers the import failure with one bad row, with several bad rows, with more than ten problems ("; and N more"), and with a file-level problem that has no line number. It also covers the axis-contradicts-lane text, the indentor mismatch message, the "imported …" and "deleted run …" lines, and "sample '…' has no run N" from both `delete` and `evaluate`. A further test should check that `runs list` in JSON still uses the keys ProfileID, ProfileNr, ProfileName, Position, Indents, Standard and CurveType.